Several declarations in the sets-filter edit screen's header are wider than the column limit the rest of the sources now follow. These include the class's base-class list and the signatures of `cellForRow` and `addBarPart`. They read badly in side-by-side review and stand out against neighbouring files being reflowed to the same width. Bring this header into line with that width, with no change in behaviour.

Right now the `SetsFilterEditVC` declaration puts `SliddenViewController`, `ui::TableViewDataSource` and `ui::TableViewDelegate` on one long line. The `cellForRow` override and the `addBarPart` helper each sit on a single line that runs past the limit. Nothing here is wrong functionally. The header is simply out of step with the formatting applied to the matching source, the iPad subclass, and the question and sets screen headers, all of which are being wrapped to the same width.

I will put each base class on its own line, aligned under the first one. I will wrap the two long signatures at a parameter boundary, with continuations aligned to the opening parenthesis, which is how the formatter lays them out elsewhere. I won't rename, reorder or touch any `override`/`virtual` markers, so overriding in the iPad subclass and the vtable layout stay exactly as they are. The shorter declarations already fit and stay as they are. There is no behaviour to test. The check is that everything still compiles, the subclasses still override the same signatures, and a formatter pass over the header produces no further changes.